When a picture is saved as PNG, every descriptive detail it carried is lost. The only text chunk written is a fixed "Software" entry with the application's name. A photograph's description, copyright, artist, date and originating software, read from the source file, never reach the PNG. Other viewers and asset tools then show nothing, and any credit or rights notice is dropped. The PNG writer should keep whichever of these fields the source has, using PNG's own keywords. Text with non-ASCII characters should survive intact. The application's name should still appear when the source names no software.

Today the PngFileWriter constructor takes only the sink, the dimensions, the channel count and the bit depth. Inside the guarded libpng section it builds one png_text from static buffers, "Software" and "orvelline", and passes it to png_set_text. Nothing about the picture itself can reach the file, because no metadata is handed to the writer. The other readers are starting to collect an ImageMetadata list, under names like "ImageDescription", "Copyright" and "DateTime", so the PNG writer needs to accept that list and turn the parts it can hold into text chunks.

I'll give the constructor a const ImageMetadata& parameter, defaulting to an empty list, so existing callers keep compiling. PNG defines its own keywords, so I'll keep a small table from the metadata names to them: ImageDescription to Description, Copyright to Copyright, Artist to Author, DateTime to "Creation Time", and Software to Software. For each entry I look the name up with FindMetadata and keep it only if it is text (type 's') and not empty. Numeric items have no keyword here and are left out. When the metadata has no "Software" entry at all, I still add "orvelline", so the current behaviour stays for untagged pictures. One case is worth noting: an empty or non-text Software item suppresses both the original and the fallback.

The strings have to outlive png_set_text, and they must be built before the guarded block. Errors in libpng leave by longjmp, which would skip the destructors of std::string and std::vector objects created inside it. So I'll build a vector of key/text string pairs and a vector of png_text outside the guard, and point key and text at the strings' data(). The pair vector is complete before any pointer is taken, so the pointers stay valid. I could instead copy into static buffers as the old code did, but that doesn't scale to variable text and isn't thread-friendly.

Encoding matters. tEXt is Latin-1, so UTF-8 text written there would be misread. For any value with a byte at or above 0x80 I'll use PNG_ITXT_COMPRESSION_NONE, which makes libpng write an iTXt chunk, whose text is UTF-8. Plain ASCII stays in ordinary tEXt for the widest compatibility. Leaving lang and lang_key unset relies on the zero-initialised png_text from the vector. Compression stays off for these small strings.

The header comment needs to say what the metadata does. Callers that save PNGs should pass the picture's metadata through; those still need a look. Tests should pin down several things. An empty metadata list still yields a single Software tEXt of "orvelline". Description, Copyright, Artist and DateTime appear under their PNG keywords. A given Software value replaces the default. Non-ASCII text comes back byte-exact from an iTXt chunk. Numeric or empty items produce no chunk.